When only the lowest states are needed, the solver currently reaches them by following the previous pass's eigenpairs with a gap threshold, and otherwise falls back to a full solve. This lowest-states path should get them by isolating each eigenvalue with certification instead. It should use the previous pass's track where one exists and still fall back cleanly to a full solve. This makes the common lowest-only case both faster and certified.

Right now solveStates calls followedStates whenever states are needed and a track exists. The only difference in the lowest-only case is the gap it passes, lowestGap instead of neededGap. Following works by Rayleigh quotient iteration from the previous eigenvalues, and nothing certifies that the converged pairs really are the lowest ones. The new isolateEigenpairs in the tracking header does better for this case. It brackets each wanted eigenvalue between two Sturm counts, taken halfway between the track's first-order estimates, then refines inside the bracket. It returns false when it cannot certify a state. So for lowestOnly I route to a new isolatedStates helper, and I keep followedStates for the neededGap case.

isolatedStates asks for wanted + followMargin states, capped at N, as the following path does. It returns 0 when the count exceeds solution.columns() or when isolation fails, so the existing full solve still takes over. It passes &track, and isolateEigenpairs also accepts a null track, so that case should stay well-defined. A test should compare the solve with and without the lowest-only path: the values should agree to the solver tolerances, and the vectors should agree up to sign.